When a data file is gone while the journal cannot take its "D" line, that line is lost for good. The journal then never records that the file went away, so a later reopen can misread which files still exist. The "D" line should be kept and written once the journal can take lines again.

In the test ADataFileWhoseLineTheJournalCannotTakeIsNotUsed, the journal is moved aside and later renamed back from journal + ".kept". After that, store(s, 0, 1) places a record outside a pass. The journal ends up holding "W", "C t0 1", "U t0 1", "N t0" and the mark. No "D t0" is ever written, so the removal of the file that went away while the journal was gone is simply dropped. I want to hold that "D" line until the journal can take a line, then write it before the next line due. Failing the removal outright, or retrying on a timer, would be worse. The first stops work over a journal that is only briefly unavailable. The second adds state and timing for no gain, since the next write to the journal is a natural point to flush.

The order matters. The held "D" goes ahead of the "N" line, so a reader sees the file gone before the new note. I need to check that the code that writes "N" and the other line kinds drains the held lines first. I also need to check that several held lines keep their order. The test should pin the exact journal text with "D t0" just before "N t0", and note in a comment why it sits there.